There is no statistic yet that shows how often two numbers are drawn together. I want one that counts, for every pair of the 70 numbers, the draws in the chosen window that hold both, and says what chance would give. The window's start day must count, as it does in the number distribution. The bar charts also mislead: the left axis starts at the least count, so that bar has no height and the others look many times taller. The axis should have room below the least count and above the tallest bar. The range the generator reads must not change.

Today a StatResult carries the points, a fixed or self-scaling range read through rangeMinimum and rangeMaximum, and a verdict. The chart draws its left axis straight from that range. When the range is fixed to the points, the axis foot sits on the smallest count, so its bar collapses to nothing. I also want to draw chance lines beside the bars, and those can fall outside the counts' range and be cut off. I cannot just widen rangeMinimum and rangeMaximum, because the generator reads them and would change its behaviour. So I keep those as they are and add a separate shown range, shownMinimum and shownMaximum, that only the chart uses.

The shown minimum takes the lowest of the range and every chance value. If that is already 0 or below, it stays there, so counts that start at 0 keep their foot at 0. Otherwise it drops by the larger of 1 and a tenth of the spread, floors the result and clamps it at 0. The shown maximum takes the highest value and adds the larger of 1 and 4 % of its distance from the shown minimum, so the value label fits above the tallest bar, and it is never less than the shown minimum plus 1. A test pins this down with counts 100, 120 and 150 and a chance line reaching 90 and 160. The shown minimum must lie below 90 and not below 0, the shown maximum must lie above 160, and rangeMinimum and rangeMaximum must still read 100 and 150. Setting one count to 0 must give a shown minimum of exactly 0.

For the pair statistic, each draw holds 20 of 70 numbers, so it adds 190 pairs. Over the window the expected count per pair is draws × 20 × 19 / (70 × 69). The deviation is the count measured against that expected value: positive for a pair drawn together more often than chance, negative for one never drawn together. The count must be symmetric in its two numbers.

The unit test uses the five-draw fixture, so it needs that header and the new one. Over 1 to 4 March it checks 5 draws, the pair 11 and 12 three times in either order, 21 and 22 three times, 1 and 40 once and 1 and 21 never. The counts over all pairs must sum to 5 × 190. Starting on 2 March must drop both draws of 1 March, leaving 3 draws and one draw with 11 and 12. The CLI, the chart view and the window tests probably need matching work as well.